The loop that advances each running N163 channel through its wave steps within a segment is a hot path, and it runs slower than it should. Every step reads and writes the channel's state through memory, re-checks at run time whether the channel is mixed, and looks up the per-sample inverse with an extra subtraction. I want this loop to be noticeably faster while producing exactly the same deltas, final countdown, wave position, nibble and sample as it does today, so that rendered audio is bit-for-bit unchanged.

Today `RunSteps` works straight on the `StepRunner` it is given. Each iteration of the first loop reads `run.v.countdown` and `run.pos`, and `TakeStep` updates `run.v.position`, `run.nibble` and `run.v.sample` and then writes into `d.change[j]`. The compiler cannot prove the delta stores leave the runner alone, so it probably reloads and re-stores those fields on every step. `TakeStep` also tests `run.mixed` on each step, even though that never changes within a call. The inverse is taken as `b.inverse[b.end[j] - b.end[j - 1] - b.shortest]`, which needs `shortest` kept in the boundaries and a subtraction per step.

I plan to copy the wave state into a small local struct holding position, nibble, sample, length and start nibble. It gets a branch-free `Step` that does what `TakeStep` does now. I also keep `countdown`, `pos`, `stepFloat`, `last` and a pointer to `ram` in locals, and take a local copy of the `StepBoundaries`. The countdown, `pos` and the wave's position, nibble and sample are written back into the runner once, at the end. I turn mixing into a template parameter and pick `RunSteps<true>` or `RunSteps<false>` at the call site in `RunN163Segment`, so the unmixed case drops the `AddStepChanges` call completely. I could mark the pointers restrict instead, but that is non-standard and weaker than plain locals.

For the inverse I rely on sample lengths being either `shortest` or `shortest + 1`, which the current indexing already assumes by only allowing 0 or 1. Two adjacent integers have different lowest bits, so I can index by the length's parity. In the constructor I store `means.inverse[0]` at slot `shortest & 1` and `means.inverse[1]` at the other slot. Then `shortest` no longer needs to live in the boundaries.

Keeping the results exact needs care. The first loop now holds `countdown` as a double, so I must still round it through `float` after each step, as the old store into `run.v.countdown` did. Otherwise the power-of-two test on `countdown / unit` and every later step would drift. The early exit currently sets the countdown to `countdown - (last - pos)` and returns. I would rather have one exit path: I break with a flag that skips the evenly spaced loop, then compute `t = pos + countdown` and store `t - last` as a float. This ought to round to the same float as before, but I want the test to confirm it rather than assume it. Reaches become `int64_t`: `FirstAtOrAfter` takes a signed reach and casts to `uint64_t` only when comparing with `end[j]`. Values stay non-negative and well within range, so comparisons with `last` behave the same. The starting sample gets `& 15`, matching the old `old` value.

At the end I have to write back `position`, `sample` and `nibble` from the local wave, plus `run.pos = last` and the countdown. The caller then copies `runners[r].v` into the channel, so any field I forget would silently desync. I should check that no other caller uses `TakeStep` or the old `inverse` and `shortest` members.

A test should render segments with mixed and unmixed channels, odd and even `shortest`, and step lengths that both do and do not become evenly spaced. It should include one case where the very first step already reaches past `last`. Then it compares deltas, final countdown, position, nibble and sample bit for bit against the current output.